The line index should come out the same when a file is read in parts, possibly in parallel, as when it is read in one pass. Right now the places where runs start depend on where the read began. That makes it impossible to build the index from separate parts and join them in file order.

Today `noteLine` starts a new run when the device changes, or when the line lies `kMaxRunBytes` (1 << 30) or more past `m_runStart`. That limit is relative to where the current run began. If a walk over a later part of the file starts mid-run, its runs split at different offsets than a whole-file read would give, so notes taken per part and replayed in order would not match. I want the split to depend only on the line and the one before it. So a run never crosses the next whole gigabyte boundary: compare `offset >> kRunBits` with `runStart >> kRunBits`.

I'll expose this as a static `startsRun` so the per-part note taker uses exactly the same rule and can't drift from it. The replacement `kRunBits` is 30, so runs still cover at most a gigabyte. Runs are now aligned to gigabyte boundaries, so a run can be shorter than before. A test should pin this down: a run starting just below a gigabyte boundary must split at the first line past the boundary, and a part-wise build must equal the whole-file build.